The styles report always names each row's style from blocks of exactly 20 games, so there is no way to see how recognition accuracy changes with match length. Someone asking "how many games does it take to tell a style apart?" has to rebuild the program with a different block size. I want `styles report` to take a block length on the command line, from 1 up to a whole run's row, with 20 staying the default. The report's recognition line should state the block length actually used, and a bad count should be refused with a clear message.

Today `recognise` takes only the rows. It cuts each row's standardised games into blocks of the fixed RECOGNITION_BLOCK_GAMES. It names a block by the nearest class mean, and it leaves the block's own games out of its own class. To do that it subtracts RECOGNITION_BLOCK_GAMES from that class's count and the block's summed features from that class's sums, then compares block[f] divided by the block length against each centre. `recognition_text` prints the same constant, both in the "no row has a block" line and in the "N of M blocks of %d games" line. So the block length is built in at four places in the algorithm and two in the text.

I give `recognise` a block_games parameter that defaults to RECOGNITION_BLOCK_GAMES, so existing callers still get 20. The constant is replaced everywhere it is used: the block count, the game range of each block, the leave-out subtraction and the mean. The text has to report what was used, but it only receives the Recognition struct. So I store block_games in Recognition, with a default of the constant, and print that instead of the constant. Passing the value to `recognition_text` separately would let the text and the data disagree.

Edge cases matter here. A block of 1 works: the division is by the block length, not by anything derived. A block longer than every row's games gives zero blocks, which falls into the existing "no row has a block" path, now quoting the requested length. If the leave-out count drops to zero or below, the class is skipped, as it already is. The block length must never be 0, because it is a divisor. The report command checks it with read_whole_number against a range of 1 to RECOGNITION_BLOCK_MAX. The new header constant is 10000.

Other places need to change with it. compose_report takes the block length and passes it on. run_report_command parses `--block N`, which means switching to an indexed loop so it can consume the next word. The usage text and header comments need updating as well. A test should check that pooled runs with `--block 40` report "of 2 blocks of 40 games named right". It should also check that `--block 0` gives the exact error message.